The file handle cache always keeps up to 48 day files open, no matter how many descriptors the process is allowed. Under a low open-file limit, that can use up descriptors that other parts of the program need. The cache should size itself to the real limit of the running process.

Today CFileHandleCache takes its capacity from a fixed kDefaultCapacity of 48 when no capacity is passed in. That number ignores RLIMIT_NOFILE. If the soft limit is small, a full cache of open day files may leave too little room for sockets, dialogs or a fresh open. I want the default to be a share of the current soft limit: an eighth, held between 4 and 32. The check runs once, when the cache is made, through a static helper used as the constructor's default argument. Callers that pass an explicit capacity keep that behaviour.

If getrlimit fails or reports RLIM_INFINITY, I fall back to the ceiling itself, so kDefaultCapacity becomes 32 and doubles as that upper bound. The constructor still turns a capacity of 0 into 1. A test should set a low soft limit and check that the default lands on limit/8, or on 4 at the low end. An unlimited limit should give 32.